The station window has no way to tell a slot that its board is in when the job detects boards by a key press. Each tile offers only Start and Stop, so an operator running a key-detected job cannot trigger a waiting slot from the window. Each tile needs its own key button for such jobs. It should be usable only while that slot is waiting, and it should press the key for that slot alone. Jobs that detect boards another way must keep exactly the tiles they have now. The key button must fit inside the tile and overlap none of its other controls.

Today `CStationDlg::TemplateFor(int slots)` builds the same tile for every job. Each tile has the name, the state word, Start and Stop stacked in a column at `button_x`, a step label at `y + 40`, the bar at `y + 50`, then result, serial and counts. In `ShowView` every text label is fitted against `inner`, which is read back from the step label's width. `OnCommand` splits a tile control's id into slot and part, then routes `kTileStart` and `kTileStop` to `m_control`. Nothing in the window lets a slot's key be pressed, yet a job with `station::Detection::kKey` depends on that press to know a board is present.

I'll give `TemplateFor` a `bool key` that defaults to false, so existing callers and templates stay as they are. The constructor passes `job.detection == station::Detection::kKey`. When `key` is set, each tile gets a "Go" button with the new part `kTileKey` in the same `button_x` column as Start and Stop. I considered adding a fourth row to the tile, but that would move the bar and every label below it and change the grid's cell height for all jobs. Instead the button sits at `y + 38`, 11 high, beside the step label. In key mode the step label shrinks by `kButtonWidth + 4` so the two don't overlap. The rest of the tile is unchanged.

That shrink breaks an assumption in `ShowView`. `inner` comes from the step label's width, so in key mode the result, serial and counts would be truncated to the narrower width for no reason. I'll take `inner` from `kTileResult`, which keeps the full width, and read a separate `step_room` from `kTileStep` for fitting the step text alone. Without a key both widths are the same, so nothing visible changes for other jobs.

Enabling the button follows the slot state: enabled only when `s.state == station::SlotState::kWaiting`. A key press means nothing while the slot is busy, has passed and still holds its board, or is stopped. Calling `EnableControl` on `kTileKey` runs even when the template has no key button. I need to check that `EnableControl` on a missing id does nothing harmful, which it probably does, since other calls are made the same way. In `OnCommand`, `kTileKey` routes to a new `StationControl::PressKey(slot)`. Because that interface method is pure virtual, every implementer needs it, including the test fakes that record presses, and the real station controller still has to be reviewed for its implementation. The `kTileKey = 9` part has to fit within `kStationTileStride`. I should confirm the stride is larger than 9 so ids from neighbouring slots never collide.

For tests, the buttons test should run a key-detected job. Pressing Go on a waiting slot must record "key 3". Pressing Go on a slot in PASS must record nothing, because the control is disabled. The Start All and Stop All presses after them should still work as before.

The layout tests on both backends, Win32 and Qt, already check that every tile is shown whole with no overlapping controls for 1, 4 and 16 slots. I'll add a 4-slot key case to both. That pins down that Go fits in the tile, does not cover the shortened step label, and stays clear of Stop.